The administrator console's tests still reach into the screen's public widget members by their old numbered names (Form02, List1 and similar). Because of this, the screens cannot get meaningful names or keep their controls private. The console and login screens are getting readable names, and the tests need to drive them the way a user would. In the scale tests, the console load check and the per-keystroke search timing must keep measuring what the administrator actually waits for: a list of 1,000 users, and a search over the 20,000-mail log. Both must still stay under 100 ms.

Right now the scale test gets the console from `app.form02()` and counts users through the public `List1`. The keystroke test writes into `console->searchBox` and then times only an explicit call to `console->search()`. This ties the test to the screen's internals. It also times a method that a user never calls. A user only types, and what they wait for is whatever happens when the box's text changes. After the renaming, the console is reached through `app.consoleScreen()`, and its widgets stop being something the test dereferences by member name.

I'll look the controls up by object name using the shared `testing_support::control<T>` helper, which the other admin tests and the benchmark use as well. The names are "userList", "searchBox" and "searchCountLabel". In the keystroke test I find the search box and the count label once, before the loop, so the lookup cost stays out of the measurement. The timed lambda becomes just `searchBox->setText(text)`. That only measures the search if the console reacts to the text change by itself. I need to confirm that the console screen wires the box that way. If it doesn't, the timing would be near zero and the count assertion would fail, so the assertion helps guard against this. In the load test the lookup stays inside the timed lambda next to the count. A single child lookup should be negligible against building the screen, but I should keep that in mind.

The include of the old form header becomes the console screen header plus `common/controls.h`. The test should still check three things. The user list holds exactly `kUsers` entries. After typing 連絡1999 one character at a time, the count label starts with "11件（全", which covers 連絡1999 and 連絡19990 to 連絡19999. The slowest keystroke stays under `kGoalMs`. The other admin tests and the console benchmark need the same move to object-name lookups.